When the backup folder for the sound catalogue cannot be created, every save fails with "Error 5", saying the file was not replaced because its present contents could not be kept. This happens even when the file on disk is a healthy catalogue that the session itself loaded. The user's edits from that session are then lost to keep a copy of data they already have. A whole catalogue should be replaced anyway, with a warning that names the backup folder and the reason. A damaged catalogue should still be refused, since the backup is the only copy of its records.

Today keepReplacedCatalogue refuses to replace the file whenever KeepCatalogueBackup fails, whatever the old bytes hold. The faults table pins this down with the "save, no backup folder" row, which expects Error 5 with the not-kept and no-folder text. The rule exists so that a save after a damaged file was read as empty never wipes out the real records. When the old bytes already read whole, though, the session holds the same data, and refusing to save loses the edits rather than protecting anything.

The plan is to let the storage side decide whether the old bytes read whole: parsing succeeds and yields records, or the file is exactly the 2-byte empty catalogue. If so, a backup failure becomes a warning and the save goes ahead. A damaged file keeps the present error. A global switch to skip backups would be simpler, but it drops the protection in exactly the damaged case it was built for, so I am not doing that.

The faults row for the missing backup folder now expects the wrong behaviour, so I remove it and cover the case in its own test, saveWithoutBackupFolder. That test makes XDG_STATE_HOME a plain file so no backup folder can be made under it, then runs two cases. In the whole case it writes three "Old" records, saves one "New" record, and expects no error and the new bytes on disk. It also expects the first message to be the Sonquill warning, "No backup of <path> could be kept in <folder>", followed by ": The folder … could not be made". In the damaged case it overwrites the first two bytes with a count of 0 while the records stay behind it. It then expects an error, an unchanged file, and an "Error!|" message that still contains the no-folder text.

The scripted UI gets an Ignore answer queued because the error path may ask a question. I read only the first message shown. I also need to check that SaveSoundInfo actually passes the warning to the UI with the "Sonquill|2|0|0|" shape the test expects, and that the other keepReplacedCatalogue callers cope with the new warning parameter.